Row copies in the 32-bit pixel low-level routines are slower than they could be on processors that support 32-byte moves. MoveLongword is used for the short rows of a partial repaint, and on those rows it leaves speed unused. I want it to use the wider moves when the running processor has them and to keep the current behaviour on processors that lack them. Results must stay identical to memmove at every length and every source and destination alignment. Bytes outside the target must never be touched, and overlapping blocks, such as a bitmap scrolled within itself, must still move correctly.

Today MoveLongword returns early for equal pointers or a non-positive count. It sends anything under 256 bytes, and any overlapping pair, straight to memmove. Only the large non-overlapping case reaches its own loop. That loop is the path worth speeding up with AVX2 where the CPU reports it. I probably want the check made once, in a static initialised through __builtin_cpu_init and __builtin_cpu_supports("avx2"), with the wide code in a function marked target("avx2"). That way the rest of the file builds for the baseline and older machines keep the existing loop. I keep the overlap test ahead of the new branch, so memmove still owns every overlapping copy and the wide path never has to reason about direction.

For the wide copy I align the stores rather than the loads. A store that straddles two cache lines costs two. So I skip a head up to the next 32-byte boundary of D, unroll four aligned stores per step, and finish with single aligned stores. I load the first and last 32 bytes before the loop and store them unaligned at the end. That covers the unaligned head and the ragged tail, and it rewrites some bytes with the same values, which is harmless because the blocks do not overlap. The N of at least 256 guarantee from the caller keeps S + N - 32 in range and leaves room for the head.

The test has to pin this down against memmove. It should cover every count from 0 to 140, then a coarser step up to 700. That takes in both sides of the 256-byte threshold and the unrolled tail. Each count runs against eight source and eight destination longword offsets, so every 32-byte alignment is hit. Guard words around the destination must keep their fill value. A second part shifts a 600-longword block within a buffer by small, negative and large amounts and compares it with memmove, to confirm that overlaps still move correctly.